The test sources and the library code do not agree on how short control statements are laid out. A one-statement body of an `if`, `for` or `while` sometimes sits on its own indented line and sometimes on the same line as the condition. I want one layout used throughout: when a single-statement body fits on the condition's line, it goes there. Consistent formatting makes diffs quieter and stops reviewers arguing over style. No behaviour should change.

In the window tests, several guards and loops put their only statement on a separate indented line. Examples are the loop that checks `IsWindow` for parent, first, grandchild and second, the refusal check in the `CurrentHandler` lambda, the loop that fills `seen` from `Log().Entries()`, and the `WM_USER` early return in `SubclassProc`. The same pattern shows up in the class-table code (`FindClass`, `Unlink`, `Link`, `Remove`, `CollectSubtree`), in the hook tests, and in the cross-thread send tests. So the fix should be applied project-wide, not to one file. It is probably best done by the formatter's setting for short single-statement `if` and loop bodies, so new code stays consistent without manual care.

The edge case is fit. A body joins its condition only when the result stays within the column limit. Statements that already wrap, such as the multi-line `CurrentHandler` lambda signatures or the ternary in `FindClass`, should stay as they are. Blocks with braces, like the `kQuit` branch that posts quit and returns 0, are out of scope. Since the change is purely about layout, there is nothing new to test. The existing window, hook and send tests passing unchanged is the check, along with the formatter reporting no further changes when run again.